Tests check the wait limit the session passes to each `next()` call on the fake room, but they read it through a pointer to a room that the session owns. Once the session drops the room, and the fake logs "room dropped" when it does, that read touches freed memory. The recorded limits need to outlive the room so assertions made after a run stay valid.

Right now `FakeRoom` keeps its own vector of `limits`, and `next()` appends to it on every call. Tests reach it through `FakeServices::room`, a raw pointer taken from the `unique_ptr` that is handed to the session, or through `SessionHarness::room`. When the code under test releases the room, the destructor runs and the vector goes with it. Assertions such as the single 35 s limit in the hello test are then reading through a dangling pointer. I could have the destructor copy the vector into the services object, or keep a shared pointer alive. The simpler fix is to keep the storage with whoever outlives the room and have the fake hold a reference to it. `FakeServices` gets a `room_limits` vector, the constructor takes it, and the comment on `limits` says who owns it.

Both places that build a `FakeRoom` need the new argument: the control-start override in `FakeServices` and the `SessionHarness` constructor, which passes `fx.room_limits`. Tests should then assert on `fx.room_limits`, not on the room. That covers the exact single 35 s entry in the hello test, and in the startup test three entries with the first at 10 s. One edge case is that several rooms made by the same services now append to a single vector. That is probably what a reconnect test wants, but it still needs a look. A reference member also makes `FakeRoom` non-assignable, which is fine for a fake.